The frame's source holds compiler- and architecture-specific switches for keeping its signature record: an MSVC pragma with a 32-bit/64-bit symbol-name split, plus a locally defined keep macro. Keeping this unreferenced record should be handled in one shared place. This file should carry no per-target conditionals, so the source reads the same on every target.

Right now this file defines TARN_KEEP itself. Under _MSC_VER it emits a #pragma comment(linker, "/include:...") for tarn_script_helper_signature, with a leading underscore on _M_IX86 because of 32-bit C decoration, and leaves the macro empty. Elsewhere the macro is __attribute__((used)). The shared export header is gaining TARN_KEEP with exactly that split: empty for MSVC, the used attribute for GNU compilers. So the local definition goes, and the record keeps using the shared macro. This file probably already includes that header, since it uses TARN_KEEP; that is worth confirming.

Without the pragma, MSVC's linker would drop the unreferenced record. The /INCLUDE therefore has to move into the frame library's link options, with the decorated name on 32-bit. I still need to check the build files for that. A test should confirm the signature text survives in the built binary, both MSVC x86 and x64, and GNU.